The main window has a fixed size. On a small screen with a HiDPI scale factor, for example 1280×900 at a scale of 2, the window ends up bigger than the screen, and the controls past the edge cannot be reached. The window should fit in the screen's free area. When the full layout doesn't fit, the client area should scroll, so that every control, down to the bottom-right button, can still be brought into view.

Right now the constructor sets the surface as the central widget with a fixed size of kClientWidth by kClientHeight. It then pins the whole window with layout()->setSizeConstraint(QLayout::SetFixedSize). The window therefore always measures the client size plus the menu bar, whatever the screen. When that is larger than the available geometry, the window manager can only clip it. I'll wrap the surface in a frameless QScrollArea that becomes the central widget, and add a FitToScreen(available) step. If the natural size fits, it fixes the window to that size, which keeps today's behaviour. If not, it lets the window shrink to fit, capped at the natural size. The cap has to leave room for the scroll bars: a vertical bar takes width and a horizontal bar takes height, so I add PM_ScrollBarExtent to the width when the height overflows and to the height when the width overflows. The screen is only known once the window is shown, so showEvent fits the window once. It subtracts a title bar's height, because the frame isn't known yet. A minimum size bounded by the available area keeps the window from collapsing.

The test should start from the normal case with no vertical scroll bar. It then fits the window to 640×450 and checks three things: the window stays within that size, both scroll bars appear, and ensureWidgetVisible on control 35166 puts the whole button inside the viewport.